The converter can only send its output files to a real host folder, held open as a raw directory descriptor. Every test fixture repeats the same open/close boilerplate for that descriptor, and nothing can be written anywhere except the disk. I want output to go either to the host folder or to a folder kept in memory, behind one output-directory value. Tests should get a ready-made folder rather than hand-rolled descriptors. The file-writing contract stays as it is: files are created or truncated, and incomplete files are removed.

Today OutputDirectory holds only an `fd`. The output-file tests open that descriptor in SetUp with O_PATH | O_DIRECTORY and close it in TearDown. The picture-output tests do the same, and the sheet tests keep their own OpenDir RAII wrapper. Alongside the whole-file calls there is a buffered stream path, create_output_stream and finish_output_stream, and it is used only for the ".RAX" file. A memory folder cannot sensibly hand out a std::FILE*. So I am dropping the stream path and having write_compressed_bitmap code its runs into a fixed buffer through a CodeSink, then hand the whole thing to write_output_file. The buffer is sized at kLargestCompressedFile so the encoding always fits. That keeps one write primitive for both kinds of folder.

OutputDirectory becomes a HostFolder plus an optional MemoryFolder pointer, and it is passed by const reference. The tests get a shared helper, testing::OutputFolder, built from the temp path and exposing `dir`. In this file the fixture keeps a `dir_` reference to `folder_.dir`, so the existing tests read the same. Member order matters here: `tmp_` has to be declared before `folder_` so the path exists when the folder opens.

The stream test that symlinks /dev/full goes away, and so does the null check on create_output_stream in the directory-in-the-place test. The full-disk, truncation and cannot_create cases for write_output_file still have to pass through the helper. That includes the file being absent after a failed write. I also need to check that the other callers of the stream API, and of `write_all(int, …)`, which now takes the directory too, are all updated.